Several type names still carry the old Hungarian "C" prefix, among them CScatterPlotPosition, CMainFrame and the window and dialog classes. Other newer types such as ScatterPlotModel do not. The code should use one consistent naming style, so readers and tests are not left with two conventions side by side. Behaviour must not change.

The scatter plot position struct is still named CScatterPlotPosition. The model, the plot helpers such as MapToPixel, PixelToPosition and ScatterPlotStatusText, and the tests all name it that way. Other types around it, like ScatterPlotModel, already go without the prefix. The same mismatch shows up in the window classes (CMainFrame, CScatterPlotWnd and others), the dialogs, and the parser's solution mode enum. I am dropping the prefix across the board. I am not adding aliases for the old names, because a pure rename keeps one name per type and lets the compiler point at every leftover use.

In this test file, only the DestinationPoint test refers to the type. The origin and the two expected points become ScatterPlotPosition literals. The microdegree values stay exactly as they are: 639/−635 and −639/635. The headers, the model source, and the main window and command tests have to change together with it. Any other file that names the old types, such as other sources and dialogs, probably needs a look too. The existing tests pin the behaviour, so I only need a clean build and the same passing results. No new assertions are needed.